Every download byte is first copied into an internal buffer and then copied again into the caller's InternetReadFile buffer. Large reads also make that buffer grow to the read size. Data should go straight into the waiting reader's buffer instead. Reads of any size must still fill their buffer until the file ends, over both HTTP and FTP. Separately, when a failure maps only to ERROR_INTERNET_INTERNAL_ERROR, the caller gets no clue why; the last response should give libcurl's reason.

Today OnData appends every block to ex.data and pauses only once Buffered() reaches max(kBufferCap, ex.want). InternetReadFile sets want to the request size and pumps until that much is buffered, then memcpys it out. So each byte is copied twice. I'll have the reader take what is already buffered first. If it still needs more and the transfer isn't done, it hands its remaining space to the Exchange as a target. OnData then copies directly into that target and buffers only the overflow. Once the target is full, the callback pauses receiving with curl_easy_pause, so the next block lands in the next read's buffer. That requires the Exchange to carry the easy handle, set in Configure. I'll also shrink kReceiveBufferSize to 8 KB so a block usually fits a typical read whole. The error check on n == 0 has to move after the pump. I still need to confirm that Pump unpauses a transfer that was paused from inside the callback.

For errors, I'll register CURLOPT_ERRORBUFFER and clear it in Configure. When a finished transfer's result maps to the internal error, I'll store "libcurl error N: …" as the last response. Tests should cover odd and mixed read sizes over HTTP and FTP, checking that each read is full and the data arrives in order. They should also cover a kept connection staying usable after a file grows mid-send, and the internal-error message.